DrawingRecord has become one long flat struct. It mixes view state, window layout, output and plotting state, the undo journal, and document content. Nothing shows which subsystem owns which field, so every change to it means reading the whole thing. I want the record grouped by owner: view fields together, window-chrome and layout fields together, undo fields together. I want this done without changing behaviour. Window layout, resizing, scrolling, wheel handling and status-bar drawing must act exactly as they do now. The shell tests must keep checking the same numbers under the new grouping.

Today DrawingRecord is a single flat struct. Its own comments mark rough sections: the view (unitsPerPixel, originX/originY, viewWidth/viewHeight, the visible and extents rectangles), output state for printing and PDF, and the undo journal. Other fields sit among them with no section at all. The scroll bar controls, the window handler slots, statusDrawingOn, contentWidth/contentHeight and mouseH are mixed in with document content such as titleBlock, frames and variables. Callers reach everything through doc->drawing->field. Nothing in the type says that the scroll bars and status-bar metrics belong to the window shell, or that originY belongs to the view.

The need is structural, not a bug. I want sub-structures named for their owners, such as an undo-state part for the journal fields and a view part. The window-layout fields go in a layout part: contentWidth, contentHeight, statusHeight, rightEdge, messageLineTop, the two scroll bars, windowHandlers, statusDrawingOn and mouseH. The view part holds unitsPerPixel, the origins, and viewWidth/viewHeight. viewHeight is derived from the window size, but it drives the world-to-pixel mapping, so it belongs with the view and not with the layout. The tests' resize check combines originY, viewHeight and unitsPerPixel, which shows they belong together.

The record is allocated cleared with calloc. So every part must stay trivially constructible, with zero as its reset state: no constructors, no default member initialisers that need running, no non-trivial members. I'll write that into the comment above the parts. That makes the split safe. Zero-filled memory is still a valid initial state for every group, just as it was for the flat struct. The alternative was accessor functions or moving the state into separate heap blocks. That would add allocations and lifetime questions, and would mean changing the allocation and teardown code. Nested value members keep one allocation and the same memory model.

Some fields stay at top level where they are not clearly part of a group, like lastTimedSaveTicks, which NewDocumentWindow still sets directly. Every access site has to be re-spelled. In the window code that means ScrollBarsActive, BoundsChanged, WheelMoved and NewDocumentWindow. In the status-bar code it means StatusBarTop, SnapButtonsClick and DocumentContentClick. The layout, scrolling, drawing, undo and file code probably need the same treatment, and the compiler will catch every miss. BoundsChanged's early-return condition gets longer, so I'll wrap it across lines. Its meaning must not change: it returns early when the new size equals the laid-out content size plus kScrollBarWidth.

The tests must move to the new paths while asserting the same values. The shell test checks several things. The scroll bars exist and the horizontal maximum is kScrollMaximum. statusHeight equals the font's ascent plus descent plus one. contentWidth is W − 15, rightEdge is W − 16, and viewHeight is H − 15 − statusHeight. A user resize keeps the top of the drawing fixed, so originY moves by 100 × 0.5. A programmatic LayoutDocumentWindow with no previous height leaves originY at 150. The window-manager sequence ends with contentHeight at H − 21 − 15 and originY at 21. The status-bar ink probe uses view.viewWidth for the empty-area check. Realigning those trailing comments is cosmetic.

No assertion value should change. If any test needs a different number, a field has landed in the wrong group or an access was mis-edited. In that case I'll fix the code, not loosen the test.